Saving a project whose images have unusual characters in their file names can silently write a list file that does not read back correctly. A name with a tab, backspace or carriage return should make the save fail with a clear error naming both the project file and the offending image, and leave any earlier project file untouched. A name with a line feed should still save and reopen to the same path. Save failures should also say why the file could not be created, such as "Not a directory".

The project file seems to be a line-based text format, and nothing today checks whether an entry's path fits it. A tab probably collides with a field separator, and a carriage return is probably lost or misread when the file is read back. A newline would split an entry in two, so the format already stores a line feed as a backspace. That makes a real backspace in a name ambiguous. Such names therefore either corrupt the list or come back as different paths on reopen. Failing loudly is better than guessing, because a project that quietly loses or renames entries is worse than one that refuses to save.

The check has to happen before anything touches the disk, so the existing list file keeps its old contents. The error should be an EProjectFileError whose message contains "Cannot save" with the target path, plus the offending image path, so the user knows which entry to rename. Line feeds stay allowed, since the backspace escape covers them. The test should pin down that a saved list with one reopens to the same EntryPaths.

Separately, the atomic writer probably now reports the operating system's reason instead of a bare result code. The project save should pass that reason through, so the earlier test's expected text becomes "Cannot create file <path>: Not a directory". The test should check the three refused characters one by one, each against a pre-existing "earlier" file, so it proves both the refusal and that nothing was overwritten. The listing and open-project paths probably need a look too, to make sure reading decodes the backspace escape symmetrically.